The simulated camera's file service keeps one set of request framing for the whole device, but the library opens a fresh transport for each call. When two transports talk to it, their partial requests run together and responses can be taken by the wrong transport. Each opened interface should frame its own requests and get only its own responses, while still sharing the device's state: the upload in progress, the stored packages and the info text. Tests also need a way to read back the bytes of the calibration package most recently installed on a simulated camera.

Right now SimFileService holds a single inbox_, discard_ and outbox_. receive appends to inbox_, cuts complete requests out of it and queues answers on outbox_. take_next pops from that same queue. Each FileServiceDeviceEnd holds a shared_ptr to the one service per camera and calls receive and then take_next. So when two transports are open at once, the framing state is shared. A half-sent request from one can be joined to bytes from the other. A refused oversized request on one connection makes the device skip the other's bytes. And whichever end calls take_next first gets the response. The root cause is that framing lives on the device when it belongs to the connection.

I will pull the framing into a private Stream struct holding the inbox, the discard count and the outbox. Pending moves above it so Stream can use it. The parsing loop becomes receive_locked(Stream&, bytes), and handle_locked takes the stream so answers go to the right outbox. A nested public Connection owns a Stream and a shared_ptr to the device. Its receive and take_next lock the device's mutex_ and work on its own stream. Being nested, it can reach the private mutex and receive_locked. The device keeps one built-in stream_ so tests that call receive and send directly still work. take_next leaves the device and lives only on Connection, and FileServiceDeviceEnd switches to holding a Connection.

The code offers a simpler route: one SimFileService per transport. I reject it because uploads, stored packages and the info text must survive across the library's separate calls, and file_service_of hands tests the single shared device to inspect. Keying streams by some id inside the device would also work, but it adds bookkeeping and cleanup. An object owned by the transport gets that for free.

Edge cases. A malformed header drops everything buffered, and now only on that one stream. The oversized-payload discard now applies per stream. receive_locked still calls ready_.notify_all even for connection streams. That is harmless, since only send on the built-in stream waits on it. A Connection keeps the device alive through its shared_ptr.

Separately, tests want the installed calibration archive. I will declare an accessor next to file_service_of. It goes through the registry, and it returns nothing if the camera is not the registered one. It walks the packages newest first and takes the first with kind 2 and finish_flag 1, returning nothing if its bytes were not retained.

Tests should cover two connections sending interleaved partial requests, each getting only its own responses in order. An oversized request on one connection must not eat the other's bytes. An upload begun through one connection must be visible in the shared device state. For the accessor, check that it returns the last finished calibration package's bytes, and nothing when keep_package_bytes is false.